Scrolling the canvas view always splits its row work across worker threads, however little there is to do. A small wheel scroll only re-samples a thin uncovered strip and moves the rest, so on machines where starting threads is expensive (such as under Wine), the thread overhead can cost more than the scroll. Scrolling should split only when the work pays for the threads. It should stay on the calling thread otherwise, and the pixels must come out the same either way.

Today ViewCacheScroll calls plain ParallelFor over all h rows with ScrollRowsBand, so the parallel layer has no idea how much work there is. RenderRect, by contrast, already uses ParallelForWork with a cost of sixteen units per view pixel. That constant lives only in a comment and an inline 16. For a scroll, the pixels in job->dirty are moved samples that only need laying over the checkerboard again. The uncovered remainder of the w×h view is sampled fresh, at the full per-pixel cost. I will estimate the scroll's work as moved×1 plus uncovered×16 and pass it to ParallelForWork. Then the same band-work threshold that keeps a brush dab serial will also decide scrolls. I am not adding a separate heuristic just for scrolling.

I will name both weights as file-level constants, so RenderRect and the scroll share them and the reasoning sits in one comment. The moved area comes from the dirty rect. When dx or dy is so large that nothing is moved, that rect has to come out empty, not inverted, or the estimate goes wrong; I still need to check this. The products must be taken in i64. A test should force the CPU count and the serial work limit: one processor and a huge band cost must start no threads, a zero band cost must start some, and all cases must yield identical pixels that match the reference render.